The Collada test sources and the header they exercise do not match what the project's code formatter produces. The drift is in long string concatenations that are wrapped by hand, in continuation lines aligned under an opening parenthesis, and in trailing comments that use two spaces before the comment marker instead of one. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output so that reformatting them is a no-op, with no change to the tests' meaning or results.

Today the animation tests build their XML fixtures with a helper, `animation`, and with inline `std::string` literals. These are hand-wrapped: the sampler inputs and the conditional INTERPOLATION/IN_TANGENT inputs are packed onto long lines, and the `extra` sources in the two keyed tests continue a declaration under its first literal. The sibling tests follow the same pattern inside `load(...)`, `scene(...)` and `geometry(...)` calls. The `geometry` helper interleaves adjacent literals with `+`. In the mesh and animation structs, trailing comments sit two spaces after the code, or are aligned to columns the formatter would compute differently.

Nothing here is a functional bug. The formatter simply disagrees with this layout, so any run over these files produces a large whitespace-only rewrite. I want the files to already sit at the formatter's fixed point, so later edits to them stay readable.

Hand-editing toward some style of my own is the wrong approach, because whatever I pick would drift again. The right move is to take exactly what the formatter emits. That means accepting some layouts that look odd. One is the ternary in `animation`, which gets broken across several lines with its branches indented under the `?`. Another is `geometry`, where the formatter splits `"\"><mesh>"` and `"<source id=\""` into separate lines around the `+` operands. A third is the extra `load(` line break before `scene(` or a long literal. These are the formatter's choices. Overriding them locally would defeat the purpose.

The main thing to get right is that every string's contents stay byte-for-byte identical. Adjacent string literals concatenate at compile time, and reflowing them across lines is harmless as long as no character moves inside or out of a literal, and no `+` is added or dropped between a `std::string` and a literal. The ternary needs particular care. Its false branch is a `const char*` literal plus `id` plus further literals, so the grouping and the position of the `+` operators must stay exactly as they are. Otherwise the expression could change type or meaning. Comment realignment in the header touches only whitespace before `//`. Other test files or sources probably have the same drift and should be run through the formatter in the same pass.

No new test is needed. What pins the change down is that the existing Collada tests, including `KeysTakeEveryInputAndRotationsBecomeRadians`, `SourcesTooShortForTheKeysAreReportedAndUnused` and `SourceArraysAndAccessor`, still compile and pass with identical expectations. Running the formatter again over the touched files should then report no further changes.